When reading, writing or removing an ID3v2 tag hits an internal fault, the operation quietly reports failure and leaves no trace, so nobody can tell a missing tag from a real fault. I want such faults written as one line to the caller's debug log, naming the operation, and still counted as a plain failure. Callers that pass no log must keep working as they do now. The tag classes also disagree on return types: ID3v1 and Lyrics3 hand back bare ints that the tag manager has to translate. Read, Write and Remove should all return the tag result type directly.

Today CID3v2::Read returns an int, 0 or 1. It wraps ReadFrom in a try block that swallows any std::exception and returns 1. Write and Remove have the same kind of catch but return kTagFailed. So an exception from the file system or from frame parsing disappears without a word. The catch blocks are copies of each other, so I want one guard that takes a label, the log and a fallback value. It runs the body, turns a fault into a single log line plus the fallback, and lets the body's own result through otherwise. Each entry point then becomes a single call. There is probably already such a guard in foundation/assertions.h, which the header will need to include. I give the DebugLog parameter a default of {} so existing callers and tests compile unchanged.

Some behaviour has to stay put. ResetTag runs before the guard in Read, so frames read before an error are still kept. In Write, the check on version, Revision and empty Frames stays outside the guard, so bad input still fails without touching the file and without a log line. Remove's whole body, including the open and the temp-copy step, moves inside the guard.

Alongside this, Read returns TagResult. CID3 and CLyrics3 switch their int returns to TagResult, and CLyrics3's internal Location::result does too. That lets CTAG drop its Done mapping helper and pass its Log into the ID3v2 calls. ReadTags still compares Read's result with 0; that only works if kTagDone is 0, so it needs a look. Tests should drive a file system fake that throws and check three things: each operation returns kTagFailed, exactly one log line names the operation, and the normal paths still return the same results as before.